Running a model through the test hook gives wrong results when the caller's errno is already set. ExpAssoc treats errno that is set after its exponentials as a failure, so a stale ERANGE left by the caller leaks into the hook's model calls. Every call the hook makes should behave like a clean call, so that the output it writes, on the first pass and the second, is right for every row.

ExpAssoc checks errno after computing its exponentials and fails if errno is non-zero. The hook probably calls the model for each row without resetting errno first. Any value already in errno, whether the caller's or one left by an earlier row, then counts as an error the model just raised. Clearing errno once when the hook is entered is not enough, because a model that legitimately sets errno on one row would spoil every row after it. So I reset errno to 0 right before each model call in both passes. I fix this in the hook and do not make models ignore the errno they are given, because the case table already states model behaviour for a given incoming errno (errno_in). That contract belongs to the models, so the caller is the one that has to clean up.

The new test goes in the hook test file and needs <cerrno>. It sets errno to ERANGE and runs "ExpAssoc" with "0.5,2,1,1,1", expecting a return of 1. Then, for each x cell in the first column, it calls the function from get_funx directly with REQ_DERIV and errno cleared. The hook's "y" value and its result(5) second-pass value must equal that clean y[1] exactly, checked row by row.